Setting the chart's vertical range today means typing a minimum and a maximum into the two range boxes and pressing Enter. Users often just want the range to hug the ticked curves they are looking at. Add a quick way to do that: pressing F over the chart, or double-clicking one of the scale labels, should fill both range boxes with the tightest values that hold the ticked curves in view and redraw as Enter would. Nothing should happen when there is no recording or the controls are disabled.

The chart's event filter now treats a mouse press and a double-click the same way. Both are handled only on the form itself, through mousePress. In the key handler, Left/Right/PageUp/PageDown/+/- map onto command buttons, and Home and End have their own handling. The form is getting a routine that fits Text16/Text17 to the ticked curves in view and then runs Text_KeyPress(13). Nothing in the input code reaches it yet.

I bind Key_F in key() to call that routine. It is guarded by state.DDFF != False and Check1 being enabled, which I take as the same "a recording is shown and controls are live" condition the rest of the UI relies on. The key is consumed either way. For the double-click, I split it off from MouseButtonPress. If the watched widget is one of the twelve scale labels, Label1 to Label12, and the same guard holds, I fit and eat the event. Anything else falls through to the normal press path, so double-clicks on the chart still behave as two presses. A small isScaleLabel helper does a lookup over the label pointers with std::find. That is simpler than tagging each label, and it needs the textlabel header for the complete type. The class comment and declaration need updating too.

The routine itself returns early when there are no values in view. A test should load a recording, press F and, in a second row, double-click Label6. Each row then checks that the boxes read the expected fitted texts, that AxisReady is set, and that YUnit matches a redraw.